When another file takes a recording's path while the recording is running, every later row is refused and lost. This happens when an editor or sync tool saves over the path, or when a link, FIFO or folder appears there. A reopening after log rotation is worse: it appends rows to whatever file is now at the path, and a folder makes it fail. The recording should keep going without losing a row. It should leave the other file untouched, never write through a link, continue in a new file next to it the same way a start picks a free name, and say so once.

Today AppendRow checks the path before each row. If the path names something other than the file it holds, it tries to take an empty regular file in place (rotation's "move, then create"). Anything else returns OpenFailed with kRecordingReplaced, and the row is dropped. The row tests show this for a swapped-in link, a replacing file, a FIFO and a dangling link. A removed, moved or emptied file is made again with its header and reported as recreated. Reopen is looser. It takes whatever is at the path: a file holding "kept" gets our rows appended with no header, and a folder makes it fail with EISDIR. So one event loses data, and the other writes into a file that is not ours.

Refusing is the wrong outcome for a recorder, because the user may not notice for hours. Writing into the intruding file is wrong as well. Start already solves this problem: with automatic naming it opens a fresh file beside whatever holds the name, so "rec.csv" becomes "rec-2.csv". I want both the per-row check and Reopen to fall back to that same rule. For that I keep the path the user asked for as base_, set in Start, and add a helper that opens automatically from base_. The helper swaps in the new fd only if that open succeeds, updates path_, and marks the folder unsynced. When the helper fails, the error goes back as OpenFailed, so a real failure is still reported. An empty file in place still becomes ours, header first. Only what cannot be taken leads to the new file beside it.

The result needs a way to say this happened: a beside flag next to recreated, and a Path() accessor. The core then refreshes its save path after every append and every reopen. It shows the "path taken, now stored in" message once, and in WriteDataRow it counts the row but skips the usual count message on that turn. The gap-row writer must also pick up the new path and say it. Because rows are synced on the recording writer's thread, making the sync hook atomic fits with this change.

Edge cases I need to handle. A folder at the path passes stat, fails the empty-file check, and goes beside. A dangling link fails stat and goes through the other branch, which needs the same fallback. A link to an empty file must not be taken on a reopen, since we never write through a link. After going beside, path_ names the new file, so the next row must go on there with no second header and no second notice.

The row test drops kind and error, because every case should now be ok. It adds a beside column, a folder case, a check of Path(), and a second append that must report neither recreated nor beside, with both rows in the expected file and the moved or replaced files untouched. Cleanup must remove rec-2.csv and use remove_all on the path, because of the folder case.

The reopen test becomes "by the rules of a start". Nothing or an empty file at the path is taken and recreated. A file with data, a link to a file, a link to nothing, a link to an empty file, and a folder all go beside. v.txt must never change. The failed-reopen test can no longer use a folder, since that now succeeds. Instead I record into data/rec.csv and move data away. The automatic open then probably fails with ENOENT, Path() stays the old file, and rows keep landing in it once the folder is back.